The command palette names its result rows and action rows with indexed semantic ids. It builds them in its accessibility tree with one format string and parses them back, when a semantic action comes in, with its own small digit parser. The two halves can drift apart without anyone noticing, and the same hand-rolled scheme is copied, with small differences, across the app. I want these ids to be produced and read back through one shared, consistent convention, so a row id the palette publishes is always the id it accepts. Selecting, focusing and activating rows must keep working as they do now.

Today `CommandPalette::accessibility` builds each row id with `fmt::format("vesk.palette.result:{}", i)`, and each action id with the matching `vesk.palette.action:` pattern. `perform_semantic_action` then turns an id back into an index with a local lambda, `index_after`. It checks the prefix, rejects an empty suffix, rejects any non-digit, and builds the number by hand with no overflow check. The prefix string therefore exists twice, once in each direction, and nothing ties the two copies together. A typo or a renamed prefix on one side would silently break assistive selection of palette rows.

The same pattern appears elsewhere, and each copy parses a little differently. The database client has `header_column` using `from_chars`, a `grid_column` with its own digit loop, and snippet parsing that only accepted a single digit. Those are moving to an app-level ids module. The palette lives in the UI library, so it needs a library-level pair of helpers. One function builds "prefix plus index" and the other parses it back. The prefixes become named constants, `kResultPrefix` and `kActionPrefix`, shared by both directions. I'm not keeping the lambda and only hoisting the prefix strings, because the digit parsing is exactly what keeps being reimplemented. I also don't want the library to depend on the app's ids module.

The constants have to carry the trailing colon, so the produced ids stay byte-for-byte what they are today: `vesk.palette.result:N` and `vesk.palette.action:N`. External scripts or tests that address these ids by string must keep working. The outer `id.starts_with("vesk.palette")` guard stays as it is. The parser needs to keep the old rejections: an empty suffix, and any trailing or embedded non-digit such as `result:1x`. It should probably also refuse values that overflow, since the old loop would wrap. I need to check that the shared parser really does all of that before I swap it in. The `*i < entries_.size()` and `*i < actions_of_.actions.size()` bounds checks, and the `stage_` conditions, stay at the call sites. The parser only answers "is this a well-formed indexed id", and the palette decides whether the index is in range.

Beyond this file, I have to add the helper header and its implementation to the UI library and declare the two prefix constants where the palette can see them. I also need to check whether `fmt` is still needed here once these format calls are gone. The include only goes if nothing else in the file uses `fmt`.

Tests should do a round trip: every id in the palette's accessibility tree, passed back as a Select, selects that same row, in both the Browse and Actions stages. The parser itself should reject the bare prefix, a non-numeric suffix, a different prefix and an oversized number. An out-of-range index should not be handled by the palette, and neither should an action id arriving during the Browse stage.